A device host's per-host cap on M-SEARCH answer datagrams does not hold per second. A host whose bucket is full can receive the whole burst and then a full second's refill. Forged searches can therefore bring one victim more than the configured answers-per-second within a single second. Any one-second window should stay within that limit, while one normal answer round still goes out in full.

Today UP_SsdpAnswerRate sets kBurst to kPerSecond / 2 and refills at kPerSecond a second. Take adds elapsed milliseconds times kPerSecond thousandths of a token. A full bucket of 50 can be drained at once, and 100 more tokens arrive over the next second, so one host can get about 150 datagrams in one window. The header comment even admits "after one burst". The fix is to make burst plus refill equal kPerSecond. I keep the burst just large enough for one answer round (device, services and four ports, so 25) and refill at kPerSecond - kBurst, which is 75. Halving the refill of the old 50 burst would make ordinary rounds starve sooner. Deriving the refill from the two constants keeps the bound exact if either one changes.

Take's refill arithmetic has to use the new rate, and the header and test comments need new figures. The eviction note still says kBurst / kPerSecond seconds, which probably needs a look. Tests should pin fractional refill: at 20 ms one token is taken but not a second, and at 100 ms 7 fail while 6 pass. The victim bound under table churn becomes 25 + 30.